Currency values written into DBF numeric fields are rounded half to even, so a stored value can differ from the amount shown elsewhere. For example, 12.345 is stored as 12.34. A tie should round away from zero, matching the amount's text, so that the exported data agree with what users see.

Right now numberText runs non-integer values through a local roundUnits helper. It scales by a power of ten down to the field's decimals and, on an exact tie, bumps the quotient only when it is odd. That is banker's rounding. It disagrees with how the amount's text rounds, which is a tie away from zero, so the same currency can print one way and be stored another. Rather than patch the helper to a second rule, I'll drop it. I'll call the currency's own roundedHalfAwayFromZero with the decimals, so there is one rounding definition. I still need to check that it handles decimals of 4 or more as a no-op, the way the helper did.

The test gets renamed and its expectations change. 123450 becomes 1235 and -123450 becomes -1235, which is symmetric. 123449 stays at 1234, just under the tie. 6109050 becomes 61091, a tie on an even quotient where the two rules disagree. 49 becomes 0. I'm swapping the old input of 5 for 49, though 5 still rounds to 0: it stays 0 under the new rule.